When fitting onto the source chord, every bass note that begins a measure off the root is moved to the root, C. That is right for a walking line, but a pedal (one note held or repeated through the measure) should keep its tone. The corpus test should expect the same behaviour.

Right now MoveOntoSourceChord treats any bass note near the start of a measure as a downbeat and puts it on the root, C. Only the slack of beatLength / 8 (at least 1) limits this. So a pedal on G over C loses its fifth on the first note only, and the rest of the measure stays on G. The corpus test in GrooveCorpus does the same: it always calls ToSourceChordOnDownbeat for bass entries. I want a measure to count as having a moving bass only when it starts two or more different pitch classes. Detection already counts this in the Walks helper, with its threshold of three. I'll turn that helper into a public BassPitchClasses that returns the count. Walking detection keeps the test at >= 3, and the downbeat rule uses >= 2.

In the fitter I compute this count once per measure from the placed notes, then AND it into the downbeat condition. The report wording changes to "measures where the bass line began on another tone begin on the root, C". In the corpus test, a measure where the bass does not move should expect the plain ToSourceChord result. The FitChords test should add a third measure: C over a repeated G2. Its keys should come out as 43, 43 unchanged, while the count of measures moved stays at 1.